Lines that carry a measurement, such as a scale's "ST GS 12.335 kg", reach the line log and the line listeners only as raw text. Anyone who wants the numbers has to parse every line again themselves. When values are turned on, each line's value should be read once. It should be written to the line log as a third column and passed to listeners together with the line. With values off, the line log must keep exactly its present two-column form so that existing readers keep working.

Today the recorder's TakeLines cleans each line and writes the batch to the line log. It then calls every listener with OnLine(line.bytes, line.arrived), which passes only the text and the arrival time. Nothing reads a value out of a line. I plan to give the Recorder an optional, non-owned ValueReader pointer that defaults to null, so values stay off unless a reader is supplied and current callers of the constructor are unchanged.

When the pointer is set, TakeLines stores values_->Read(line.bytes) in each Line's reading, after Clean runs so the reader sees the cleaned text. It does this only if a line log exists or some listener is registered. The last-line file uses only the newest line's text, so reading values just for it would be wasted work. The LineLog gets told whether it writes the value column (values_ != nullptr). Listeners change to OnLine(const Line&) so the reading travels with the line rather than as yet another parameter. This changes the interface, so every listener, including the test doubles, needs updating, and Line gains a reading field that brace-initialisers must now fill.

Tests should check several things. A reading reaches listeners when values are on. The log has the three-column header and a value field that is empty for a line without a value. A file that already has the other kind of header is left alone and writing moves on to the next numbered name. With values off, the output stays byte-for-byte the same as now.